If fgraph.ini is saved by an editor as "UTF-8 with BOM", the loader stumbles over the leading bytes in front of the section header. Settings such as von, bis and autozoom may not apply. Such files are common on Windows. They should load exactly like plain UTF-8 files, with no error message.

Files from editors that write a UTF-8 byte order mark start with EF BB BF. A header check that expects the first character to be '[' will not see it, so the first line probably counts as malformed. LoadSettings then either reports a problem or ignores the values after it. I still need to look at exactly where the loader reads the first line to be sure which of these happens. The fix I want is narrow: drop those three bytes only when they sit at the very start of the buffer, before any line splitting. I do not want a general rule that strips unknown bytes from every line, since that could hide real damage elsewhere in the file.

The test should pin down the realistic case: BOM, then the "[]" header, CRLF line endings, and the keys von=-5, bis=5 and autozoom=1. LoadSettings must return no messages. The fields must then hold "-5" and "5", and ocAutoZoom must be checked. This shows the BOM does not spill into the header or into the first key.